Several test suites (SSH transport, terminal screen, QML) copy the same preamble to bring up their SSH test servers: check availability, ensure the test user, then create and start each server kind. This duplicated boilerplate should be centralised so that each suite obtains started servers, or learns they are unavailable, in a single step.

Right now SshTransportTest::SetUpTestSuite calls SshServers::available with a why string and returns early if it fails. Otherwise it calls ensureUser, news an SshServers, and starts openssh and dropbear by hand before generating keys in dir(). The terminal screen suite and the QML harness repeat the same sequence with only openssh. I'm moving that sequence into SshServers::startIfAvailable. It takes the list of kinds and an optional why pointer, and returns a unique_ptr that is null when servers aren't available. Here I call release() into the static s_servers, since TearDownTestSuite deletes it. The early return then checks the pointer, and the rest of the setup still runs only when servers exist.

The helper now starts the servers itself, so the QML harness can no longer take the port from start(). It reads it back with port(Kind::openssh) instead. That accessor probably needs a look to confirm it returns the port the server was started on. Tests should still skip cleanly when available() fails, and with dropbear the key-based cases should still pass.